The share extensions' inbox writer accepts text of any size. The app's inbox intake sends files over 16 MiB to "failed" without reading them. A large share therefore looks like it succeeded and then disappears. The writer should refuse such text up front, with a clear user-facing message, and leave nothing on disk. A file exactly at the limit must still be written and taken in.

Today DotInboxWriter::write checks for empty content and for a missing container. Then it opens the inbox, encodes the file and writes it, with no check on size. MemoStore, on intake, moves any inbox file larger than kMaxInboxFileBytes to "failed" unread. So the writer and the reader disagree. The cure is to have one shared limit, which probably belongs in a small base header that both sides include. MemoStore's constant then just refers to it. The writer measures the fully encoded bytes, which is what the intake measures, not the raw text length, since the JSON frame adds bytes. The comparison is strictly greater-than, matching the intake, so a file exactly at the limit passes. I move the check before the inbox is opened, so a refused write leaves no inbox directory behind. That needs a new WriteError::tooLarge, its description text, and updated header docs.

The test pins down the boundary exactly. It computes the frame size from encode with a 36-character id and empty content, then builds text that fills the file to exactly the limit. One byte more must throw tooLarge with the exact message and must leave the inbox nonexistent. The exact-size text must produce a file of exactly kMaxInboxFileBytes, and ingestInbox must take it in as one success. This assumes the frame size does not vary with content beyond the content's own bytes; ASCII 'a' keeps that true.